The player window only answers the mouse today. Pressing keys does nothing, and turning the mouse wheel does nothing either. Users, and especially those who cannot use a mouse well, want the usual keys to work the controls. Space, the arrows, Delete, Escape and letter shortcuts should all do something, with Ctrl available as a modifier. A wheel notch over a slider, or over the playlist, should step it. The window messages the platform layer delivers need to cover keyboard input and wheel turns so the frame can react to them.

This header defines the Windows-style message numbers and parameter conventions that the platform host passes to the frame's HandleMessage. It has WM_ACTIVATE, WM_PAINT, WM_CLOSE, WM_COMMAND, WM_TIMER and the left-button and mouse-move messages. It has no message for a key press and none for a wheel turn, so the Qt host has nothing to forward. I am keeping the Windows numbering: WM_KEYDOWN is 0x0100 and WM_MOUSEWHEEL is 0x020A. That matches what is already here and keeps the frame code reading like Win32.

For keys, wParam carries a virtual key. Letters and digits are their upper-case ASCII codes. I also add the few VK_ codes the window uses: Escape, Space, the four arrows and Delete. The arrows run consecutively from VK_LEFT to VK_DOWN, so the host can test for an arrow with a single range check. Real Win32 reads Ctrl through GetKeyState. Here I fold it into the message instead, as a kKeyControl bit in lParam, so the frame needs no global keyboard query.

For the wheel, I write down the layout in a comment; it follows Win32's except that the point is in client coordinates, not screen coordinates. The high word of wParam is the signed distance turned, the low word holds the key flags, and lParam holds the point in client coordinates. WHEEL_DELTA is 120 per notch. Touchpads send fractions of a notch, which is why the frame keeps the leftover in m_nWheelRest. Both the host and the frame have to sign-extend through int16. Tests should check that an upward notch arrives as +120 and a downward notch as -120, and that negative client coordinates survive the trip. They should also check that Ctrl sets kKeyControl and that auto-repeated letter presses are ignored.